The result list gets slower as a search finds more files. Opening, copying and drawing rows cost more when there are many rows, because every path lives in the list control and is read back from it. Large result sets should stay responsive, whatever the row count.

Today this header pulls in windows.h and commctrl.h for one reason: FillResultCell answers LVN_GETDISPINFO with an NMLVDISPINFOA. It also owns the column enum, kPathSubItem, kLineSubItem and kTextSubItem. LookUp in the lines code gets a row's path by sending LVM_GETITEMTEXTA with kPathSubItem. So the line cache depends on the control holding the paths. Once the list turns virtual and the rows live in the result list module, that round trip has to go. I'll have LookUp call ResultPath(row) instead.

The Line and Text cells then become plain getters, ResultLineNumber and ResultLineText. Each returns an empty string when ResultLineOf finds no line. The dispinfo handling, including the copy into pszText cut to cchTextMax, moves to the list, which fills every column. The column enum moves into result_list.h beside the new row API, and this header can drop the Windows includes. Every includer that used the enum or FillResultCell needs a look. Tests should check both getters: an empty string for a row whose file no longer holds the query, and the number and text for a row whose file does.